When an open serial line fails while running, the port closes and reports only "<device>: the device went away", whatever the cause. Users cannot tell an unplugged adapter from an I/O error. The message should give the real reason after the device name. Also, if changing settings on an open port fails to reopen it, the port ends up closed but claims the new settings it never got. It should keep the settings it had.

Today readAvailable and writePending call lose() with a fixed "went away" string whenever read or write returns a negative count. The tty device already knows why it failed: errno, or a read of zero bytes meaning the line hung up. That reason is dropped when it collapses everything to -1. I'll have the device record a failure message at the moment of failure. For errno it uses CommError::fromErrno's message, and for end of file it gives a hang-up text. MSComm then passes m_device.failure() to lose(). I prefer this to having MSComm rebuild the reason from errno, because errno may have changed by the time the caller looks at it. Only the device can tell EOF apart from an error.

In setSettings, m_settings is overwritten before the reopen, so a thrown CommError leaves stale new settings behind. I'll save the old value, try setPortOpen, and restore and rethrow on CommError. Tests should check the message prefix for a read EIO, a write after the far end closes, and a hang-up. They should also check that Settings() keeps the old value after a refused parity reopen. The UI test that looked for "went away" needs its expected text updated.